The outbound delivery socket can only speak plain text. When a receiving mail exchanger offers STARTTLS, our delivery client has no way to upgrade the connection, so mail leaves unencrypted. Outgoing delivery should be able to negotiate TLS with the peer, within the attempt's time limit, and carry the rest of the dialogue over it.

Today ClientSocket owns only a UniqueFd, a close mutex and an abort flag. Send loops over ::send with MSG_NOSIGNAL, and Receive polls and then calls ::recv, each honouring a limit and the m_aborted flag that the watchdog sets through Abort. To upgrade a connection, the socket needs to hold a TLS session beside the fd. I'll add a StartTls that takes the shared SSL context, the server name and a limit, plus a tls() accessor so the dialogue can report what was negotiated. I'll keep the session in a unique_ptr, null until the handshake succeeds. I'm choosing to wrap the session inside the socket rather than have the dialogue pick a transport, because then callers keep using Send and Receive unchanged. A failed handshake leaves the connection unusable, and the header comment should say so.

Send, Receive and Close then have to route through m_tls whenever it is set. Abort stays on the fd, because shutting the fd down should still wake a blocked TLS read. Abort can arrive mid-handshake, so StartTls must check m_aborted both before and after the handshake. A test should pin down that a handshake failure returns false, and that Abort during TLS I/O makes Send and Receive fail promptly.